The picture library window source no longer matches the project's clang-format style. Some calls and member-initializer lists are broken earlier than the column limit needs, such as the mnu_AddPicture menu entry and the initializer list in the constructor. The QPoint expression inside dock() runs past the limit. The neighbouring library, model, dialog and test sources drift the same way. I want the file to read as the formatter would leave it, so that later functional edits stay small and don't mix in whitespace churn. Behaviour must not change.

In this file the constructor's initializer list puts m_programDir on the same line as m_library even though m_programDir fits on the line before it. The "&Add Picture to Album" entry in buildMenu is split across two lines when it fits on one. In dock(), the first QPoint built for move() has both coordinate expressions on one line, and that line goes past the limit the rest of the file keeps to. Each case is the same problem: the layout no longer matches what clang-format produces under the current configuration.

I'll run the formatter rather than rewrap by hand, because hand wrapping is how this drift starts. In the constructor the initializers get repacked but keep their order: m_document, m_dialogs, m_clock, m_programDir, m_library, m_previews. So initialization order and the declaration-order warning stay as they are. In dock() only the line breaks move. The arithmetic stays the same: area.right() + 1 - frame.width(), area.bottom() + 1 - statusHeight - frame.height(), plus inset. The header declaration of the constructor should be reflowed the same way, and so should the sibling sources and tests, so the whole area is consistent at once. One nearby edit to the value-editing dialog's showEvent changes behaviour, so I want to keep it clearly separate from this whitespace pass.

Nothing here needs a new test. What matters is that the project still builds and the existing tests still pass unchanged. If the project has a format check, running clang-format again should report no further edits to this file.